A freshly started CGI has to read its image out of the shared segment, and it has mapped none of the pages involved yet: not its private image, not the shadow copy, and not the segment. Today every page is faulted in one at a time while the warm-up copies run. In a virtual machine each fault is very expensive, so a CGI's first read of the image is far slower than the copy itself warrants. The pages should be mapped in bulk up front. Kernels that cannot do this must keep working as they do now.

Cgi_Read_Image lists the requested regions and calls Map_Pages twice before Shm_Copy_In copies them under the lock. Each Map_Pages pass memcpys every region from shared_segment into cgi_image. The first pass exists only to fault in the pages, the memcpy code and the translations. The second finds everything warm, so the locked copy runs at memcpy's speed. The faulting is the problem. Every page traps separately, and under virtualization each trap costs about as much as copying the page many times over. The comment over Map_Pages already admits that one fault can cost more than the whole copy. The shadow is touched only inside Shm_Copy_In, so its faults land while the lock is held.

Linux 5.14 adds MADV_POPULATE_READ and MADV_POPULATE_WRITE, which map a whole range in one call. I want to replace the first warm-up pass with a populate step. It touches three ranges for each region: the segment as read, and the image and the shadow as write, since those two are written. Adjacent regions can share one madvise call, so I merge runs of regions whose offsets follow each other. The same offset works across all three bases, since Region_Ptr already indexes the segment and the image by the same shm_regions offset. I am assuming cgi_shadow follows the same layout, which needs a check. madvise wants a page-aligned start, so I round the start down and the end up using sysconf(_SC_PAGESIZE). The second Map_Pages pass stays. Populating maps pages but does not warm cache lines or memcpy's code, and that second pass still does that.

Older kernels reject the unknown advice with EINVAL. Once I see that, I set a flag and skip every later call. The memcpy pass then faults the pages in as before, just with one warm-up pass fewer. Other errors, such as ENOMEM or EFAULT, are ignored; the copy still works, only slower. errno is read only when madvise fails. The populate needs <sys/mman.h>, <unistd.h> and <cerrno>, and builds against old headers would probably need the constants to be defined. That needs a look. Nothing outside this function has to change.

A test should check that Cgi_Read_Image produces the same image with populate available and with it failing with EINVAL. It should also check that after one EINVAL no further madvise calls are made. And it should check that a run of adjacent regions becomes one range per base, while a gap starts a new range.